The reader program can only report a failure with one argument. The new .xlsx and .ods reasons need several: a damaged part's name, the line, and the parser's words. The program must put each argument into its own place in both English and Japanese. An argument that happens to contain text like "%2", such as a part name, has to come through unchanged.

Today MessageIn turns a reason "#<number> <argument>" into the table's message and fills it with a single message.arg(Verbatim(...)) over everything after the first space. Messages like ZipPartNotXml have %1, %2 and %3, so one argument cannot fill them. The header now defines ArgumentSeparator and an EncodeMessage that takes a vector of arguments. So I split the text after the space on that separator, and each piece fills its own placeholder. Chaining .arg calls is the obvious route, but a later call would rewrite a "%2" that an earlier argument brought in, and a part name such as "xl/%2.xml" would be corrupted. So I write a small one-pass filler. It walks the English and the Japanese text from the left and swaps "%n" for argument n only when n is a single digit from 1 to the number of arguments. It copies every other character as it is, including a placeholder with no matching argument.

A reason with no space still returns the bare message. The test should send a reason with three arguments where the first holds "%2", and check both languages word for word. It should also keep the one-argument WorkbookDamagedWithCode case.